Purging the serial channel to the table's USB bridge misbehaves in two ways. On an idle bridge it waits out its whole budget of reads, about ten latency periods, before every connection instead of stopping once the bridge is plainly empty. When the bridge still holds an answer that arrives in several transfers, the purge may drop only part of it, and the rest leaks into the next command's reply. The purge should drop everything the bridge holds, plus the bytes buffered on our side, and stop as soon as the bridge reports it has nothing left. It should stay bounded when the table never goes quiet, and still tolerate bridges that send nothing until the read time-out.

Today `SerialUSB::purge` hands `kPurgeAttempts` to `fillBuffer(attempts, true)` and then clears `mBufferedCount` and `mReadOffset`. The existing tests show what that means. A quiet bridge is expected to answer ten status reads before the purge returns. A bridge with one queued payload is read once, and the purge ends there. So `fillBuffer` is built for reading: it keeps going while it sees no data and probably stops at the first transfer that carries some. For a purge that is the wrong way round. It waits the longest exactly when there is nothing to drop, and it gives up after the first real transfer, when there may be more behind it.

The rule I want follows from how the bridge answers an IN request. When its latency timer runs out it sends everything it holds. When it holds nothing it sends its status bytes alone. So the first transfer whose length is at most `kStatusBytes` shows the bridge empty, and the purge ends there. Until then I read and discard, counting the payload in each transfer as the length minus the status bytes of every packet (ceil of length over `kPacketSize`). I keep `kPurgeAttempts` as a hard cap, so a table that talks on and on still ends the purge after ten transfers. I write this as its own loop instead of bending `fillBuffer`: that function fills the read buffer and applies read semantics, and giving it a second meaning through flags would blur both. The count of dropped bytes goes into a trace log line, which helps when an answer unexpectedly disappears.

Edge cases. A transfer without the data bit (status 0x30 in the test helper) still carries bytes the bridge held, so it is dropped like any other. Nine queued transfers followed by a status packet on the tenth read must end quietly within the budget. QEMU's bridge leaves the request pending until the device time-out, and the existing catch that ignores that time-out stays. The bytes already buffered on our side, such as "d1" left after reading "ol" from "old1", must be gone too, so the reset of the read buffer state stays after the loop.

In the test file, I replace the single queued-bytes test with a table-driven one. Its cases cover an idle bridge, one queued transfer, several transfers including a large 200-byte one, nine transfers, and one transfer followed by a time-out. Each case asserts that the script is fully consumed (`device->done()`), so the purge makes no extra reads, and that the next read returns "new". A separate test covers the transfer without the data bit. The ten-status-reads test turns into one where ten chatter transfers end the purge without failure, the script is consumed, and the following read returns "next". The test file needs `<vector>` for this.

Elsewhere, the manager test now expects one idle read during connection instead of ten. In the bridge simulation, a purge of an idle, freshly opened bridge should take one default latency period of 16 ms. An answer still crossing the line at purge time must be dropped entirely, so the next command's answer comes back alone. The header comment on `purge` needs to describe the new stopping rule and the ten-transfer limit.

What the tests must pin down is that the purge stops exactly at the first status-only transfer and never reads past it, that it never exceeds ten reads, that it never throws on a time-out, and that the first read afterwards starts cleanly with fresh data.